When several items are decoded together over the same packet run, every resulting series carries its own full copy of the unix times, relative times and packet indexes. That happens even when another series in the same fill already holds identical times, for example the same item asked for twice. The duplicates waste memory on long runs. Callers should be able to ask for shared times instead, while the default stays as it is.

Today, itemsSeries over a vector of packets wraps the vector in a PacketVectorSource and forwards to the PacketSource overload. Each ItemSeries it fills owns its own time and index columns. The sharing decision probably belongs in the source overload, where the series are built. This vector overload only needs a trailing bool shareTimes, defaulting to false, and has to pass it through. I put the bool after textItem so existing callers keep compiling and behaving as before. A shared series marks itself with timesOf, the index of an earlier series, and leaves its own time columns empty. I chose this over shared_ptr columns so the ItemSeries layout stays plain and consumers can opt in.

Sharing is only correct when the sample times really match. An item with two samples per packet, like row 1, has times that differ from row 70's, so it must keep its own columns. The test should run both modes and check several things. With sharing on, the repeated 70 points back at index 0, but only when that series is not empty. The other series always hold their own times. Once a shared series is resolved from the one it points to, it must equal the unshared result. The pointed-to series must also come earlier and be at least as long.